When a logout or a kill sends SIGTERM or SIGHUP, the program only ends once its main loop handles the request. If that loop is busy, for example with a long layout, the program ignores the request and stays running, and so do the check or conversion runs it started. The program should still close the normal way when it can. If it has not reached its own end within a few seconds of the first request, it should die where it stands, and its children with it. The final shutdown work, writing the lists and removing temporary files, must never be cut short.

Today the watch installs a handler for SIGTERM and SIGHUP. The handler writes the signal number into one end of a socket pair, and a notifier in the main loop reads it and emits Requested. That only works while the loop turns. A Qt timer started from Requested has the same weakness: it cannot fire while the loop is held. So the deadline has to come from the kernel. alarm() may be called from a signal handler, and if SIGALRM is left at SIG_DFL it ends the process without any code of ours running. I make that opt-in through a constructor flag that defaults to false, so any other user of the watch keeps today's behaviour. With the flag set, the constructor saves the previous SIGALRM action, installs the default one and sets a volatile sig_atomic_t that the handler reads.

In the handler I call alarm(Grace_Seconds), which is 4. If it reports time left from an earlier alarm, I put that remainder back, so a second SIGTERM cannot push the end further out. A new method, End_Grace, clears the flag and cancels the alarm. The main program calls it after Free_Forms and before the lists are written and the temporary files removed, because that work must run to completion. The destructor calls it too and then restores the saved SIGALRM action, but only while the flag is still set, so not once End_Grace has already cleared it. If socketpair fails, the constructor returns before any of this, and nothing about SIGALRM changes.

Other places have to change with it. The main program constructs the watch with the grace turned on. Its Requested handler stops console runs so that none is waited for and none starts. The runner ties its process to the program through the console code and kills the process if the wait loop returns while it is still running. Tests should pin down four things: with the loop blocked, a SIGTERM ends the process by SIGALRM after about the grace; a second SIGTERM does not extend it; after End_Grace nothing fires; and without the flag SIGALRM is left alone.